Rendering a cue reads each track whole into memory before mixing it into its stem. That caps how many pieces can render at once under the memory budget. I want a file mixed into a buffer with exactly the same result, but without ever holding the whole file.

Today the only way to get a file's audio into a stem is to read it whole, with `readWholeAudioFile` or `readAudioFileIntoReusedBuffer`, and then add it with `mixBufferInto`. So each piece pays for a full-length copy of the track on top of the destination. I'll declare a function that reads the file at its own rate, block by block, and adds each block straight into the destination. A file at another rate probably still goes through the whole-read path, which resamples. It must refuse files exactly as a whole read does: length over the limit, too little memory, damaged data, and cancellation. It also refuses a file with more channels than the destination. I'll document that a failure leaves part of the file in the destination.

The results have to match `mixBufferInto` bit for bit. A one-channel file goes into every channel, over the shorter of the two lengths. A destination that has been cleared copies its first channel, so the sign of a zero is kept. For callers who would clear and then add, I'll offer a mode that adds onto unspecified content. It writes the same values, including `0.0 + x` on the other channels and zeros past the file, so the separate clear pass can be skipped. Tests should compare both modes against a whole read followed by `mixBufferInto`, including signed zeros, mono spreading, shorter and longer files, and the refusals. The render memory accounting and its callers need updating to count less per piece.